Several graph test files each define their own small helper that builds a Simple graph from a node count and a list of edge pairs with zero costs. The Euler tests have one, and the colouring tests have another under a different name. The duplicated code should live in one shared place so every test builds such graphs the same way.

The Euler test file has a local SimpleGraph that turns each (X, Y) pair into a TArcSpec with cost 0. It then allocates a TArcCost array with NewGraphArray and calls the shared BuildEdges(G, N, Specs, W). The colouring tests have a function called Edges with the same body. Both copies exist only because the shared helper header has no overload for cost-free edge lists. I could rename one copy and have the other test include it, but test files shouldn't depend on each other. Adding a BuildEdges overload that takes a vector of Node pairs to the shared helper header makes the pattern available everywhere, and the call sites keep the familiar name.

Overload resolution needs a check. A braced list of pairs such as {{1, 2}, {1, 3}} must pick the pair overload and not the TArcSpec one. The TArcSpec overload also takes a fourth argument, probably the cost array, so three-argument calls should resolve to the new overload without ambiguity. After that, I replace every SimpleGraph call in the Euler tests, including the Star case, and drop the local definition. The existing Euler chain expectations should still pass unchanged, and they pin down the behaviour.